The shell has no way to install the demo carts or the preloaded games from data.pod. Users should be able to type install_demos and install_games to put those carts on disk, without downloading them or copying them by hand.

The header that lists the embedded carts already says where the preloaded-games archive sits in data.pod (K3_DATA_POD_GAMES_ITEM = 6). Nothing describes the demo carts, though. install_demos writes them under "demos/", and cart k is named after entry k of data.pod item 3, but only when that item is an archive. So I'm adding k3_demo_cart_files, a count derived with sizeof like the embedded list, and K3_DATA_POD_DEMOS_ITEM = 3. Keeping the names next to the item index makes the position-to-name mapping explicit, rather than buried in the download code. I'll register both commands in the shell command table as lambdas that ignore their argument.

The important edge case is our own data.pod. There, item 3 is the head cart, not an archive. install_demo_carts, which I still have to write or check, must detect that and install nothing. It must never write the head cart out as a demo. A test should confirm that install_demos with our pod leaves "demos/" empty, and that install_games still extracts item 6.